Two stream builders, the MPEG-1 long-block scale-factor test stream and the 32 kHz scfsi stream, each copy the same block that draws random long-block scale factors, pre-emphasis and step. Both should share one helper so they stay in step. The short-band scatter helper is no longer wanted.

Right now the loops in mpeg1LongWithScalefactors and scfsi32k repeat the same four steps. Each copies granule 0's sfLong into granule 1 when gr is 1, calls randomScalefactors with a compress of rng.below(16), and sets preflag and scalefacScale from rng.percent(50). The copy of granule 0's sfLong before randomScalefactors is probably there so that the bands scfsi marks as shared keep granule 0's values. That ordering is easy to lose if the two copies drift apart. So I'm moving the block into one helper in the stream-building code, randomLongScalefactors(f, gr, ch, rng), next to randomScalefactors. I'm keeping the same order of rng calls so both streams come out bit-for-bit unchanged.

scatterShortValues goes away in the same step, which means its declaration and comment in the header go too. I still need to check that nothing calls it anymore. The only test needed is that both callers still build and decode exactly as before.